When ranking every pattern in a folder fails because the folder cannot be listed, the message only says that the inside of folder "X" cannot be read (フォルダー「X」の中を読めません。). It gives no cause, so the user cannot tell whether the folder is missing, not a directory, denied, or failing for some other reason. The failure message should carry the underlying reason in parentheses after the folder name, so the user can act on it. Nothing else about the ranking or the listing should change.

RankAllPatterns gets its groups from ListGroupedAlongside. That function reads the folder on the calling thread and feeds NUL-separated name batches to a grouper thread. It returns nothing when ForEachPlainFile reports failure. The caller then sets RankingStatus::Failed with a fixed message that names only the folder. By that point the cause of the failure has been lost.

ForEachPlainFile is going to take a string it fills with the reason, and that change lives in another file, so I need to check its new signature and that it writes the reason on every failure path. I'll thread that string through. ListGroupedAlongside gains an out-parameter `reason` and passes it straight into ForEachPlainFile. RankAllPatterns declares one and puts it inside full-width parentheses in the message: 「…」の中を読めません（reason）。. I'm keeping the optional return and adding an out-parameter rather than switching to an expected-style type or an exception. That matches how ForEachPlainFile itself reports, and it leaves the empty-but-listed case alone. An empty vector is still not a failure, and the patterns->empty() branch still handles it. ListAllPatternFiles also calls ForEachPlainFile, so it needs a local reason just to satisfy the new argument. It still returns nullopt without using it, because its callers only see the optional. Surfacing the reason there as well would be a separate change. The lambda grows, so I'll reformat the call, but the batching logic stays identical. Whatever is in batch after listing is still pushed, the queue is still closed, and the grouper is still joined.

One edge case: if ForEachPlainFile ever fails without setting a reason, the message would show empty parentheses. I should confirm it always fills the string. A test should point RankAllPatterns at a nonexistent path and at a regular file. It should check that the status is Failed and that the message contains a non-empty parenthesised reason after the folder name. It should also check that a readable empty folder still goes down the empty-patterns path.